Exporting the library as a web page is too rigid and too risky. The export locks up the window until it is finished and cannot be cancelled. It writes into any chosen folder after asking only about an existing index.html, so it can overwrite or clutter a folder that holds unrelated files. Pictures from an earlier export that the new page no longer shows are left behind. If an export fails or is cancelled partway, the earlier page should survive intact. The web page export should also share one result and progress model with the other export formats, such as the contact sheet.

Today `Write` takes the entries and a folder and returns its own `WebExportResult`, which holds entry, picture and missing-text counts plus an error. `SortedItems` builds the whole item list in one pass and has no way to stop. The GUI calls `Write` between `SetBusy(true)` and `SetBusy(false)`, and its only check is whether index.html already exists. Nothing reports progress, nothing can be cancelled, and nothing cleans up. The contact sheet now goes through a shared `ExportResult`/`ExportProgress` in ExportFormat.h, so I'll make `WebExportResult` an alias of `ExportResult` rather than keep a parallel struct. That lets callers and the background runner handle both formats the same way.

`Write` gets an optional `ExportProgress` and a `replaceForeignFiles` flag, both defaulted, so existing callers still compile. `SortedItems` now fills an output vector and returns false when progress asks to stop. The progress total it passes is twice the entry count, and my reading is that sorting covers the first half and writing pictures the second. A new static `CheckFolder` reports what already lies in a folder before the GUI commits to it. A folder counts as "ours" when its index.html carries the generator meta and its other files match the picture-name pattern, including leftover temporary files. Anything else is foreign and gets refused unless the caller passes `replaceForeignFiles`. Stale pictures are removed only after the new page is in place, so a failed or cancelled run keeps the old page. `ShowPathsRelative` shortens the shown source paths against their common folder.

Tests should cover several cases. A folder with a stray file is refused, and the same folder is accepted with the flag. A second export removes the pictures it no longer shows. Cancelling via progress leaves the prior index.html unchanged. `CheckFolder` distinguishes an empty folder, one holding our own export, and one holding foreign files.